Transfers between paired copies are moving from a per-pairing token sent in the clear to connections sealed by the key the pairing agreed. The test helpers that play a raw peer still pair only to pick up that token, then announce streams with a plain frame carrying it. Against the new receiver they would simply be refused, so the hostile-peer and tethering tests could no longer reach the paths they exist to check. The raw peer needs to pair, keep the agreed key, and send and read sealed traffic the way a real copy does. It also needs a way to behave like an older build that sends its transfers unsealed.

Today `TryPairing` runs the SPAKE exchange as role A, opens the other side's reply, and on "paired" sends a sealed "confirmed" carrying one profile and the token "aa". `PairRaw` then reads the hex token out of that reply and hands it back. `Announce` writes a plain "resource" frame with the manager id and that token and reads a plain reply. The drip test writes bare "x" bytes after announcing. None of this matches a receiver that expects each connection after pairing to be opened and sealed by the pairing's key.

The raw peer therefore has to keep the key. `TryPairing` gets an optional output for `spake.Ke()`, filled only when the reply is "paired". The confirmation gains a "transfers": "sealed" entry, so the other side knows this peer will seal. A flag turns that entry off, so a test can pair as a build that sent its transfers unsealed and check that it is turned away. `PairRaw` now returns a small pairing value holding the id and key. I give it an `isEmpty()` so that callers such as `PairFrom` and the drip test keep their existing checks while the type underneath changes.

For the connection itself I want one object that holds the socket by reference and the channel. It sends an "open" frame naming the manager, the pairing by `TSealedChannel::PairingName(key)`, and its own 16-byte number. It then reads the answer. Anything other than an "open" that carries a 16-byte number is kept as the refusal, and opening fails. Otherwise the channel comes from `TSealedChannel::ForConnection` with both numbers, with this side as the opener. Frames are a 4-byte big-endian length followed by the sealed kind byte and payload: 'm' for a JSON message and 'b' for a piece of a stream, split into 32 KiB pieces. I let frames be built without being sent. Hostile tests will probably want to repeat, alter or reorder sealed frames, and writing a second sealer for that would only drift from this one. Our own number is a fixed value, which keeps frames reproducible in tests.

`Read` returns an empty object when no frame arrives, when the frame does not open, or when it is not a message. Tests then see a plain absence and not a crash. `Announce` opens, sends the resource message and reads the reply. When opening fails it returns the refusal instead, so one call covers both the accepted and the "not paired" outcomes. The resource message no longer carries manager or token, since the opened channel already names the pairing.

Several callers have to follow. `PairFrom` in the hostile tests returns the new pairing value. The drip test keeps one sealed object per socket and drips one-byte 'b' frames in place of raw bytes. The flood test collects id and key from `TryPairing`. In the tethering tests, the "only paired peers" test tries both a stranger opening with a key of its own and a stranger sending the old plain resource frame, and the one-stream-at-a-time test announces through sealed connections.

The tests should pin down several outcomes. A correctly paired raw peer is "accepted" on a sealed announcement. A stranger using a made-up key is "refused" with a reason starting "not paired". A plain resource frame is refused with the new reason starting "this copy of Quillfe". In both refused cases nothing is received or stored. Pairing without the sealed-transfers entry is worth a check too, probably against the new older-build refusal text.